The voice chain today cleans the signal up: DC blocker, high-pass, hum filter, plosive suppression, EQ, de-esser and the voice effect. It has no way to take out steady background noise, to quiet the mic between phrases, to even out loudness and dynamics, or to keep peaks from clipping. It also offers no way to tell it the room's noise has changed. The chain should do all of these. It should report its true input-to-output delay so the host can compensate, and it should let a mute fade in and out without clicks.

Right now `VoiceChain` holds the gains plus a fixed row of stages: `DcBlocker`, `HighPassFilter`, `HumFilter`, `PlosiveSuppressor`, `Equalizer`, `DeEsser` and `VoiceEffect`. All of them apply per sample in `process`, which then fills `meters`. None of them reduces stationary noise, gates silence or controls level. Nothing adds delay either, which is why the class has never needed a latency figure. I'm adding a `NoiseSuppressor`, a `NoiseGate`, a `LoudnessAgc`, a `Compressor` and a `LookaheadLimiter`. I'm also adding two `LevelTracker`s, one for voice level and one for input level. The input tracker can probably feed the gate's `setAutoThreshold`, since that takes a background level once per block.

The suppressor works on frames and the limiter looks ahead, so the output is late. `latencySamples()` should return the suppressor's frame plus the limiter's window, less one. The host needs that number, and the tests need it to line up output against input. For a relearn I'd rather not rebuild the suppressor. Resetting its frame count to zero from the real-time thread restarts learning on the next frame and keeps the allocation in place. That is all `relearnNoise()` does.

I'll put the tail stages, meaning the agc, compressor, effect and limiter, into a private `runOutputStage` so `process` stays readable. The mute gets its own ramp, `muteGain_` and `muteStep_`, so that a full fade takes 10 ms instead of an instant click. The tests should pin down several things. The suppressor meter should sit near -18 dB on steady noise. After a relearn, a 20 dB jump in the noise should be back at the floor within a second. The meter should read 0 when suppression is off or when the chain is bypassed. With every stage off, the output should be the delayed, DC-blocked input, unclamped. Existing tone tests need suppression, the compressor and the limiter turned off, because a tone present from the start would be learnt as noise.